Three Windows dialogs (the phone book, modem setup and terminal preferences) each handle list boxes and drop-down lists their own way. The phone book has a list-capable view of its own, the modem dialog wraps the basic view in a wrapper that forwards every call, and terminal preferences sends raw list-box messages straight to the window. This triplication is hard to maintain and makes the terminal list handling untestable. I want one Windows dialog view that every dialog shares, with list and title support built in, so all three behave the same and the dialog logic can be driven through a single interface.

Right now the phone book source defines WinListDialogView, which works out whether a control is a combo box by reading its window class name, then sends the CB_ or LB_ form of each message to match. The modem dialog has its own WinModemDialogView. That class holds a WinDialogView, forwards each plain field call to it, and implements SetTitle with SetWindowTextA and AddListItem, SelectListItem and ListSelection itself using only LB_ messages. The terminal preferences dialog has a local FillList and ListSelection that take the HWND and call SendDlgItemMessageA directly. The same work is written three ways, and the abstract ListDialogView, with its recording test double, lives in the phone book header even though it is not specific to phone books.

My fix is to move the list operations and SetTitle into WinDialogView in the platform layer, so there is only one concrete Windows view. The other route the code suggests is to move WinListDialogView out as a separate subclass and keep the modem wrapper. That would leave two Windows view classes and the forwarding layer in place. A single class costs nothing, because IsCombo already works out the message family for each control, so plain list boxes in the modem and terminal dialogs keep getting LB_ messages. The phone book callback then builds a WinDialogView, its file includes platform/win/win_dialog_view.h, and it drops the <vector> include because nothing there uses it any more. The ListDialogView interface and RecordingListDialogView leave the phone book header. They probably belong next to DialogView, and I still need to check that the base interfaces and the modem logic's view type line up with the merged class, for example whether ModemDialogView's list method names have to become AddItem, SelectItem and Selection.

Terminal preferences switches to a FillList that takes a ListDialogView and calls AddItem and SelectItem, and its selection-change handlers read view.Selection. There is one behaviour detail to watch. The old ListSelection returned the raw LB_GETCURSEL result, while Selection turns any negative result into -1. LB_ERR is -1, so that is the same value, and the index >= 0 guard in the type handler still holds. FlowSelected could already be passed -1 before, and the new path does not change that. In the modem dialog, the LB_ERR comparison becomes r < 0, which is equivalent. ItemCount returns 0 on error, and ItemText returns an empty string when the length query is negative.

The class-name check reads into a 32-byte buffer and compares case-insensitively against "ComboBox", so any control that is not a combo box is treated as a list box. That is correct for the list boxes these three dialogs use.

For tests, the shared recording view should confirm that FillList adds the names from first to last in order and selects selected minus first. It should also confirm that a type selection goes to TypeSelected as the index plus kTypeTty, and that Selection reports -1 when nothing is selected. The existing phone book and modem logic tests should keep passing once they use the relocated recording view.